The instrument view can only be built on top of the whole main window. It reads the parameter store, the preview drawing, the value formatting and every bar, label and check box straight off the window class. That blocks splitting the window into separate pages, and it means the view cannot be built or tested without the full form. The view should need only the editing controls it updates and the instrument model, with the same visible behaviour: bars, labels, check boxes and the waveform preview show exactly what they show today.

Right now InstrumentView takes a TForm1 pointer and makes the form its QObject parent. Everything it does goes through that form. It reads the store from form_->Store and redraws through form_->DrawPreview(). It formats numbers with TForm1::FormatValue. It reaches form_->CurveBars, CurveLabels, EnvelopeBars, EnvelopeLabels, ScrollBarO2DT, LabelO2DT, CheckBox1 and CheckBox2. Only the curve and envelope values and the detune come from the model. So the view is really a piece of the window, and the window cannot be broken into pages without dragging the view along.

I want the view to depend on three things: a bundle of the controls it writes to, the model, and an ordinary QObject parent. The store should come from the model's Store() accessor, and I need to check that it hands back the same store the window edits. I could have passed a narrower interface of the form instead, but that still ties the view to one window class. A plain struct of widget pointers, EditorControls, lets whoever lays out the page fill it in. The check boxes get names for what they mean, InvertBox and RepeatBox, rather than CheckBox1 and CheckBox2. The objectNames the tests look up are separate from these member names and should stay as they are.

Drawing the preview moves into the view, because it only needs the image control and the current oscillator's curves. The bitmap is made once, at the image's size, when the picture is still null, and then reused. PaintPreview draws it with look::ClientSize from the window look header, and the image is told to update. FormatValue moves here too and keeps its width of 4, right-aligned, so " 255", "   0" and the signed detune " -16" look exactly as before.

A few edge cases matter. A CurvePoint change for an oscillator that is not the selected tab must still return before anything is drawn. The first DrawPreview has to create the bitmap, and later ones must not reallocate it. If they did, the preview cache-key calibration the tests rely on would drift, and a fresh QImage would also lose the bitmap's fixed size. ShowDetune has to keep showing negative values through the same formatter. The envelope bytes must still route InvertByte and RepeatByte to the two boxes and every other byte to a bar and label pair.

Other code has to move with this. The window or page that builds the controls must fill in the controls struct and construct the view with it. Any remaining callers of TForm1::DrawPreview or TForm1::FormatValue need a look. The undo steps in the history stop holding the form as well: they take the model directly, and their redo now always applies, so a push itself makes the edit. Callers that used to edit first and push afterwards probably need changing too. The layout is being split into page layouts, and the tests switch from Form1 to Page().

The tests should pin down that a curve bar action writes the store, the engine, the bar position, the label text and the preview. The preview is compared against PreviewOf for the selected oscillator's curves, on both oscillator tabs. Setting a position from code must still raise nothing. The envelope boxes, the envelope bars and the detune label should read the same as before through the renamed controls.